The upload tests check which records got listed by reaching into the form's tree widget, taking its first top-level item and reading child texts one by one. This is repeated in every suite and tied to the widget layout. Each suite should check the listed record names in one plain, readable assertion that does not depend on the tree's structure.

In the QV4710 text-upload test I currently fetch Form().TreeV_Show_name->topLevelItem(0), assert its childCount() is 2, and compare child(1)->text(0) with "E1 1". The telecontrol, QV4810 and ADSL suites use the same pattern. Each copy knows the names sit as children of the first top-level item. I want a shared Listed() helper in the fixture that returns the listed names as a QStringList. It needs to be added or checked in the common fixture code. Then each test compares against that list.

The other suites can compare the whole list in one EXPECT_EQ. Here I keep an ASSERT_EQ on Listed().size() being 2 and check only index 1 against "E1 1", as the current test does. The ASSERT stops the test before it indexes past the end. The test still pins down that two records are listed and the second is "E1 1". The RecordSlots expectations stay as they are.